Every call that builds a column list or an INSERT now has to pass the step runner and the table of line numbers as two separate arguments that must match. The two can drift apart. The line numbers should travel with the runner, so each call site names them once and cannot pair the wrong ones.

Today TableTransfer holds a single member, pieces_, that wraps the procedure and the event yield. Each call to statements::appendColumnList or statements::buildInsert then passes that runner and also a separate lines table, such as kToPostgresCustomized, kToPostgresAutomatic or kToPostgresRows.insert. The helpers that build whole statements at once pass an empty InsertLines{} or a ColumnListLines next to PiecesAtOnce only to fill that parameter. I want to make the runner carry its own lines. A templated numberedPieces(lines) on TableTransfer returns a runner bound to p_, yield_ and the given lines, so the builders lose their lines parameter.

In buildColumnList I pick the customized or automatic lines first and build the runner from that choice. In sendTableRows I build the runner once, outside the per-row lambda, and the lambda captures it by reference. That way it is not rebuilt for every row.

The SQL Server transfer needs the same edit, and so do the statement sources for both targets, where the calls built on PiecesAtOnce simply drop the extra argument. The column append also moves to the CopyColumn shape. It writes the name, the type and an exact size only when copy.size is Size::FromSource, and the old ruleFor order test goes with it.

Tests should pin the generated text and the numeric and exact-size lists for the automatic column path. If the procedure can be observed, they should also check that the customized path steps at the customized line numbers.